When several calls to the backend hit an expired access token at about the same time (say a transcription and an answer during an interview), each one tries to renew the login on its own. The service rotates the refresh token, so only the first renewal can succeed. The others fail, and the user can be dropped for no good reason. Calls that meet the same expired token should share a single renewal and then retry with the new token. The program should treat the session as over, and sign the user out, only when the service actually refuses to renew it or there is no refresh token stored. A lost connection or a server error should not end the session.

Today `refreshIfPossible` is a simple sequence. It loads the stored refresh token, posts it to "/auth/refresh" and, on a 200 with an access token, saves the rotated refresh token and caches the new JWT. Every other outcome collapses into `false`. Nothing stops two callers from running this at once. Each one reads the same refresh token from the keychain and sends it. Because the service rotates that token, whichever request arrives second is presenting a token that is already spent. Callers also cannot tell "the service said no" apart from "the network hiccupped". So nothing can safely sign the user out on expiry, and nothing can avoid signing them out on a transient failure.

My plan is to keep one refresh in flight per client. A `m_refreshing` flag marks it. Later callers `co_await` a `refreshSettled(bool)` signal through QCoro instead of starting their own request. The owner of the refresh emits that signal once with the outcome, and every waiter returns the same value. I considered storing a shared task or future, but QCoro tasks are not meant to be awaited by several parties. A signal that fans out to any number of awaiters is simpler and already fits the QObject. The work itself moves into `refreshOnce`, which returns a three-way `RefreshOutcome`. It returns `Refused` for a 401 from the service or when no refresh token is stored. It returns `Failed` for a missing URL, an insecure transport, a dropped connection, a non-200 status, or a malformed body. It returns `Refreshed` otherwise. Only `Refused` emits `sessionExpired`. The header comment and the signal comments say exactly this.

There is a subtler race after a 401. A call whose 401 arrives after someone else's refresh has already settled would start a second refresh with the rotated token. That costs one request for nothing, and it breaks the "one refresh" guarantee. So the retry paths should go through a helper, `renewAfterUnauthorized`, which gets the token the request was sent with. If the cached JWT now differs from it, there is already a newer token, so it returns true straight away. Otherwise it refreshes. I still need to go through `transcribeOnce` and the answer path and make sure each one records the token it sent and uses this helper. The old free function `sessionExpired()` that builds the error has to be renamed, probably to `sessionExpiredError`, so it does not clash with the new signal.

Edge cases: the client can be destroyed while the refresh is awaiting the network. A `QPointer` guard lets the owner return without touching members or emitting. Waiters on a destroyed sender are a QCoro concern I should double-check. Elsewhere, the auth manager has to listen for `sessionExpired` and sign out with an explanatory message. A controller test covers an interview being stopped and saved when that happens.

In the client tests I need a way to start several tasks without awaiting them one by one. A small `keep` coroutine that writes each result into an optional does this. Then QTRY_VERIFY waits until all are filled. The first test fires three `refreshIfPossible` calls together. It checks that all return true, that "/auth/refresh" is hit exactly once, that `refreshSettled` fires once, and that the rotated token is stored. It then checks that a following refresh is a new request whose body carries "fresh-refresh".

The second test scripts 401s for two transcriptions and one answer, followed by successes. It checks that there is a single refresh and that the retries carry "Bearer fresh-access": twice on "/transcribe" and once on "/answer". The third test is data-driven over a refused 401, no stored token, a 500, a dropped connection and a 200. It pins down both the boolean result and whether `sessionExpired` fired, which it should do only for the first two cases.